The companion-file-name test still expects Windows drive-letter paths with backslash separators to work. The program only deals with forward-slash paths now, so those cases pin behaviour nobody needs. The test should cover only realistic forward-slash and bare names.

The table in takes_the_language_before_the_extension mixes Windows-style inputs like "C:\\Setup\\Lumbra.ini" and "C:\\cd.v2\\Lumbra" with POSIX ones. The trickiest Windows case is the dotted folder, where only a backslash marks the end of the folder name. That forces companion_file_name to treat the backslash as a separator just to pass a test for input that probably never reaches it. I would rather drop those two rows than keep special-casing separators in the function.

The rows that stay still cover the real edge cases. "/media/cd/Lumbra.ini" checks that the language goes before the extension. "/media/cd.v2/Lumbra" checks that a dot in a folder name is not read as an extension, and that ".ini" is added when the name has none. "Lumbra" checks a bare name with no folder. Whatever splitting companion_file_name does must keep these three passing, so I still need to check its body against them.